The file-local constant for one full turn in the graphics effects code is named `full_turn`, in lowercase snake case. That makes it look like an ordinary variable at its use sites in the ring, pinwheel and blade loops. It should be renamed to follow the project's constant-naming convention so it reads clearly as a constant. Its value and all drawing behaviour must stay exactly the same.

The anonymous namespace defines a constexpr double equal to 6.283184, and three places use it. The nested-rings loop steps theta by a thirtieth of it. The pinwheel computes the blade width W from width times the turn divided by blades. The blade loop runs o up to the turn minus 0.1, stepping by the turn over blades. I want to rename it to kFullTurn, the k-prefixed style for constants. Other files may use a different style, which I still need to check. This is a rename only. I keep the value 6.283184 unchanged rather than swapping in a library pi constant, because the comments talk about strips closing and blade counts up to 62, and those rely on the exact floating-point steps. Changing the number could add or drop an iteration at the loop bounds.

The literal 6.483184 in the rings loop bound is a separate number, not the constant, so I leave it alone. Every use in this file has to be updated together, or the build breaks. Because the constant sits in an anonymous namespace, nothing outside this file should refer to it. A grep is still worthwhile to confirm that. There is no behavioural change to test beyond the code compiling and the effects drawing the same vertices as before.